With a time limit set, a MIP solve through Cbc's default strategy stops short. When preprocessing takes a while, Cbc's search gives up noticeably before MaxTime, even though the solve's own clock has not reached the limit. The solve then does not treat the ending as a time-limit stop, so the reported end is wrong and time is left unused. This is worse when HiGHS races on another thread. Cbc's search should run until MaxTime on the solve's clock, and no earlier, so that hitting the limit is reported as the time limit it is.

Today `branchAndBoundWithDefaults` takes a plain `elapsed` and passes `-seconds` as `max(0, s.maxTime - elapsed)` to the driver, with `-timeMode elapsed`. The driver then counts its preprocessing against that limit twice. Its search clock starts before preprocessing, so that time is already charged once. It also charges the process's CPU time, and every thread of the process adds to that, including HiGHS running beside it. So the search stops early by about the preprocessing time, or more, and the solve's own clock has not yet seen MaxTime. Nothing downstream then reads the ending as a stop.

A better starting number cannot fix this, because I don't know how long preprocessing will take, or how much CPU the other thread will burn, when I build the arguments. The driver already calls us back through the `CbcMain1` callback, and `whereFrom == 3` comes just before the search proper. At that point I can reset the limit with `model->setMaximumSeconds(model->getCurrentSeconds() + remaining)`, using the model's own current reading plus what is left on the solve's clock. The search's limit then falls at MaxTime whatever the driver charged before it. I still pass `-seconds` up front, so preprocessing itself stays bounded.

The time left must come from the solve's clock, so the function will take the `Progress` instead of a bare elapsed value. It will use `progress.remaining()` both for `-seconds` and at the reset. I drop the local `std::max(0.0, …)`. I still need to check that `remaining()` never goes negative, because a negative `-seconds` would be odd. The reset is guarded by `hasTimeLimit()`, so a solve with no limit is untouched. The header comment and the caller in the MIP solve change to pass `progress`.

`CbcMain1` takes only one callback, and the thread-local hook already carries the workaround for the extra saved solutions. So I widen it rather than add a second mechanism. The struct gains a `Progress` pointer and becomes `DriverMends`, and the callback becomes `mendDriver`. The handling at `whereFrom == 4` is the same as before. At the end of the search the callback keeps extra solutions whose column count matches the model given to the driver, and deletes all saved solutions after the first. The pool gets the kept ones back after the driver returns. The early return for a null hook stays, and the whereFrom 3 branch falls through to the `whereFrom != 4` return.

The rest of the solve has to take this in. The search lambda will report whether Cbc ended for a reason of its own. Since Cbc's limit can now land a moment before the solve's clock reads MaxTime, `isSecondsLimitReached()` must count as a stop too. The race's `run` takes a `bool`-returning search, so a cut-short Cbc leaves no work reading. The event handler should release its LP watch at `endSearch`, because the search's own time limit can end it slightly early. The "stopped" test in the solve should include Cbc reaching its limit. HiGHS's clock starts after the solve's, so its limit lands after MaxTime and does not fight this.

A test should use a model where default preprocessing takes a noticeable share of a short MaxTime, ideally with the HiGHS race on. It should check that Cbc's search runs close to MaxTime rather than ending early, and that the end is reported as the time limit. A run without a time limit should behave as before. A case where preprocessing removes columns should still keep its extra saved solutions and not crash.